TBitmap's storage code is tied directly to the Qt canvas implementation: it includes that implementation's header and constructs that class itself to give a bitmap its canvas. The bitmap storage should reach its canvas only through the backend-neutral widgetset graphics interface, so it can build and work apart from any one toolkit.

Today TBitmap::Canvas() lazily makes a TCanvas and hands it a TBitmapCanvasImpl built right here, which means including BitmapCanvasImpl.h. That header belongs to the Qt side, so the storage file drags a toolkit dependency in just to pick the concrete surface. TCanvas is moving to hold a TWSCanvas through SetImpl. So I replace the direct construction with a factory, ws::CreateBitmapCanvas(this), declared in widgetset/WSGraphics.h and defined by the backend. The Qt file then returns its TBitmapCanvasImpl from that function. This keeps the choice of backend in one place rather than making the storage code know the class.

The lazy creation stays as it is: the canvas is built on first request and reused afterwards. The Qt file's own include path has to change, and the bitmap drawing code now goes through WS() as well. A test should check that a bitmap's canvas is still created once and that drawing on it still writes into the bitmap's pixels.